Printing a book label sends the data to the printer directly inside the print button's handler, on the window's thread. The window stalls while a slow parallel or serial port drains. The job should finish composing on the caller's thread and leave the actual sending to be done off that thread, with the send's result deciding whether the job counts as printed.

Right now BookLabelJob::print saves the channel and origin and reads the layout. It then composes the whole stream with ComposeBookLabel and calls JobSteps::Send on the spot, which opens the transport and blocks until everything is written. Only after that does it set out.status to Printed. That send is what ties up the caller's thread. The LabelJob frame is gaining an order on the outcome, a Composed status, readyToSend and sendFinished. So print should stop at the composed job and hand the stream and chosen kind to readyToSend. The send then happens later through JobSteps::MakeSendJob. Composing fully before anything leaves still holds, so an overflow or a missing glyph throws a Failure before any bytes go out. The book label has nothing extra to do on success, unlike the member card, so it needs no override of printed.

A test should check several things after Command1_Click. The status is Composed, and the order's kind, framing and stream match ComposeBookLabel. The settings are written, and nothing has reached the LPT file yet. Then sendFinished should give Failed with the channel's message and an empty order on failure, and Printed on success.